A positioned or bulk update sends a bound cell left untouched since the fetch as "leave unchanged": the cell carries no value, and nothing of it is written. That is correct only when the fetch could not deliver the value whole. When the fetch delivered it whole, the update should still write it, and it should say that it is what the cursor read, since some updates require the row to still hold that.

Today the row builder takes `leaveFetched`. Any buffer that still holds exactly the bytes a fetch wrote becomes kIndUnchanged with no value. That lumps two cases together. A value the fetch cut to fit, or never converted, is not the server's value, so the cell holds nothing and writing nothing is right. A value fetched whole is the server's value, and dropping it loses something. An update that checks the row against what the cursor read needs that value, and otherwise it should simply write it. So I narrow kIndUnchanged to the undelivered case and add kIndAsFetched and kIndNullAsFetched. A NULL needs its own code, because a NULL carries no value to mark.

The alternative is to send a fetched-whole value as a plain kIndValue or kIndNull. That would hide from the cursor layer that the value matches what it read. The fetched record has to keep how each cell was written (whole, cut, not delivered), and whatever reads these indicators needs a look. For bulk updates, a row counts as fetched only when its bookmark names the rowset row that was fetched there. Tests should cover a value fetched whole, a truncated one, a NULL fetched whole, and a bulk row whose bookmark names a different row.